The printer type setting is held as a bare string of numeric codes such as "0", "3" or "6", and everything that reads it compares against those literals. A mistyped or unknown code is never caught: in the port lookup it simply falls through to the first parallel port, so a test or caller can silently print somewhere unintended. I want the printer type to be a closed, named set of choices that the compiler checks. The count-ticket tests should keep pinning the same behaviour when the printer is off, when its device fails, in print-to-screen mode and with the spooler.

Right now `gSettings.gPrinterType` is a `std::string`, and `Type()` hands out a reference to it. `Output_Open` looks for "6" to use the spooler and writes "0" back when no queue is found. `Printer_IsOff` checks for "0", and `Printer_Open` skips opening an output for "20". `PrinterPort_Name` is a chain of string ifs. "1" is not listed there, so it reaches the `return "lpt1"` fallback along with any garbage value. The tests in this file, the count-ticket fixture and its spooler variant, set the same literals: "3" in `SetUp`, "0" in `TearDown`, "1" for the failing-device case and "6" for the spooler. A typo in any of these places still compiles.

I'm replacing the string with a `PrinterType` enum: Off, Lpt1–Lpt3, Com1–Com6, Spooler and Screen. Wrapping the codes in named string constants would be the cheaper route, but it still lets any string through. A scoped enum makes every assignment and comparison checked. It also lets `PrinterPort_Name` become a switch that names every case, including an explicit Lpt1 instead of relying on the fall-through. I'm keeping the trailing "lpt1" return after the switch so the function still returns something for an out-of-range value. The spooler failure path now sets `PrinterType::Off` instead of "0", so `Printer_IsOff` behaves as before.

Every other test that assigns the printer type has to move to the enum: collection, attendance and inventory. In the inventory table the field becomes `PrinterType`. Wherever the setting is read from its stored form, that reader probably needs a mapping from the old numeric codes, and that mapping still needs a look. In this file the edits are mechanical, and each test should assert exactly what it did before. With Off, `PhysicalStart_Print` prints nothing and the status goes to 0. An Lpt1 whose mapped path is missing gives status 1 while the running total keeps counting. Com1 with print-to-screen appends to the panel. With Spooler, the slip and each ticket arrive as separate jobs.